When a record is located far down an uncounted view, for example after a save reruns the view, the grid counts every row before it paints the row it found. The user waits on a blank or stale screen. The found row should show at once, and the scrollbar should catch up a moment later. Ctrl+End straight after a locate must still go to the real end.

In followCursor I call m_model->catchUp() and then scroll to the target index. When the located row lies past the rows the view has announced, the scroll makes Qt's view call canFetchMore/fetchMore. That runs m_view->countRows() synchronously, so the whole view is counted before the found row is painted. My fix is to have the model defer the count in followCursor: it marks itself deferred and queues the fetchMore with a zero-delay single-shot, so it runs once control returns to the event loop, probably after the pending paint. While the count is deferred, fetchMore refuses to count early.

That deferral has a cost. fetchRest loops on canFetchMore and expects fetchMore to add rows. Ctrl+End right after a locate would stop short. So fetchRest first clears the deferral through countWhenAsked. The tests should pin both paths. After a locate the current row is 20 and the row count later reaches 150. Ctrl+End immediately after the locate lands on row 149.